Several commands show a busy cursor with a manual set/restore pair, so an early exit or exception can leave the cursor stuck as a wait cursor. Some places also keep their own private copies of a scoped guard. The busy cursor should always be given back, including when guards nest, in one consistent way.

In CChartView::AddExpressionStudy I call QApplication::setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor at the end. If building the CExpressionStudy, AddStudy or SetModifiedFlag throws, the restore never runs and the cursor stays busy. The same manual pairing shows up in the plugins dialog, the display doc and the support-publish command. Meanwhile base_doc, the sheet doc and the LII doc each define a private RAII class that does the same thing, with small differences: QApplication versus QGuiApplication checks, and chart_doc has an inline gui check. I'll add one shared guard in util/wait_cursor.h and use it everywhere instead of adding yet another local copy. It should skip setting the cursor when no GUI application exists, as the existing copies do.

In this file, a CWaitCursor local scoped to the function covers everything the old pair covered. A test should cover three paths: normal exit, early return and exception. Each must restore the cursor, and a nested guard must not remove the outer guard's cursor.